Grouping a large collection by a numeric property is slower than it should be, because every item's number is read and named one at a time. Numbers stored directly in plain members could be read in bulk. The grouped result must still match reading each item in order, though. When an item's property is computed by code, and that code changes other items, later items have to show the changed values. This must also hold for nested group levels.

Today `GroupLevel::byNumber` calls `_reader->readNumber` for one item. It then looks the number's bits up in the Double slot of `_byScalar`. On a miss it interns `formatValue` of the number and inserts it. That work is done per item. I want to read numbers many items ahead, but only where no item code can run. So I am adding a reader call that succeeds only when the resolved property is both a Number and a DataMember. I am also splitting the naming into a fast lookup, `nameOfNumber`, and a miss path, `nameNewNumber`, so a batched loop and the single-item path can share them.

The danger is a getter with side effects. If I read member numbers past an item whose property is a getter, I would keep stale values for items that getter changes. The read-ahead therefore has to stop at the first item that is not a plain data member. That item is read the ordinary way, its code runs, and only then does reading ahead resume. Dictionaries and undeclared objects already fail the member check and should take the existing path. The `Value` rework elsewhere probably matters to this loop's cost, but grouping results should not depend on it.

The test should pin down that ordering. It builds 600 products priced 1 and puts a `Repricer` at index 300, well inside a run. That `Repricer`'s `price` getter returns 7 and reprices product 400 to 5. The expected groups are "1" with 599 items, then "7" holding r, then "5" holding p400. A second `by("price")` level re-reads everything with the new price set to 3. That checks the nested level also gives way to the getter, nesting 7 under 7 and 3 under 3. Using `text` for the names keeps the test independent of the locale's number format.